The reconnect resume of channel history can leave holes and can take the wrong answer as its page. If the link drops partway through a resume, the next link starts after the newest message in the log, which may be a live line, so the unfetched middle is lost for good. The start point for a channel with no msgid uses our own clock at disconnect rather than the server's. Without labeled-response, a host's own CHATHISTORY answer for the same channel can pass as a resume page. Failed or unanswered requests should end the resume cleanly.

Today the engine keeps one `ResumeFetch` per folded channel in `resume_fetches`. The batch code takes any unlabelled `chathistory` batch whose channel has a fetch marked as asked to be the resume's page. The labelled ones are treated as the host's requests. The only thing that outlives a link is `link_ended_unix_ms`, the Unix clock when the last registered link ended. So the resume has no memory of how far it got. After a drop mid-resume, the next anchor comes from the channel log, and live lines heard during the resume have already moved that log's newest msgid past the gap.

My fix is to keep, across links, the point up to which each channel's history is known whole, for as long as its resume is outstanding. That is `resume_points`, holding "msgid=..." or "timestamp=...". It starts at the anchor, and continuing the resume probably advances it to the end of each page that closes. Pages run forward from the anchor, so they are contiguous and never skip anything. Live lines never touch it. Once a resume ends, `end_resume` drops the point, and from then on the log itself is the truth. I could instead try to derive the point from the log by excluding live lines, but the log does not record which lines came from which source. A small map that stays beside the model is simpler.

The fallback when there is no msgid should be the server's clock, not ours. That is why `LinkNotes` gains `heard_time` and `heard_unix_ms`. The time tag of the last line read outside a batch is the one that counts, because batches may replay old lines. The local clock at that moment covers servers that stamp nothing. `end_link_history` turns these into `link_ended_heard_ms`, which replaces `link_ended_unix_ms`.

Telling pages apart needs two paths. Where `labeled_response` is on, `ask_resume_page` labels its own request and registers it in `pending_labels`, so a batch matches only on that label. Without labels, I rely on the server answering in the order it read requests. That means a per-link `history_requests` deque, filled by `note_taken_history` for every CHATHISTORY sent without a label, including the host's. A batch then pops the oldest request for its target, and it is a page only if that request was the resume's own. `on_resume_label_settled` and `on_history_failure` cover a FAIL, an ACK or a timeout, so a stuck resume ends instead of waiting forever. `start_resume` has a few guards. It skips channels whose names cannot stand as a middle parameter. It leaves a fetch already under way alone when a bouncer sends a second 001. It still records the point when the link lacks chathistory, so the next capable link can ask. `handle_batch` also has to ignore batches while the link is Down, and it has to inherit the label from a parent batch.

Tests should pin down several cases. A drop after one full page resumes from that page's end, not from the newest live line. With no msgid, the anchor is the last server time heard, and tags inside a batch are ignored for it. Without labels, a host request queued ahead of the resume does not pass as a page, and one queued behind it also does not. With labels, only the matching label counts. A FAIL or label timeout ends the resume and drops its point. A second 001 does not restart a fetch already in progress.